The security tests read the password dialog's remarks label through a public member of frmDeletePassword, while other fields of the dialog are found by object name. They should find that label by its name too, so the dialog's members can stay private without breaking the test.

Right now the test finds the user code and password boxes through the `box` helper by object name, but it reads `f.lblRemarks` directly. That only compiles while the dialog exposes the label as a public member. Other test files are moving to a shared `tst::ctl<T>(widget, name)` lookup from support/controls.h, for example for `cmdPreviousresult` and `SSTab1` on the result window and `grdList` on the previous results window. The likely aim is to reach controls by name instead of through public fields. I could make the test a friend class, or add an accessor to the dialog. Both tie production code to the test. A named lookup needs nothing from the dialog beyond the object name "lblRemarks".

So I include support/controls.h and read the label through `tst::ctl<QLabel>(f, "lblRemarks")`. The assertion stays as it is: on arrival the label reads "Please input your Employee Code and Password." The lookup should fail loudly if the name or the type is wrong, rather than return null. I still need to check what `ctl` does in that case. The `box` calls can stay unchanged.